Pad players can bind only SDL's face, shoulder, stick-click and d-pad buttons. The analog triggers and the right stick cannot be bound, so two triggers and a whole stick go unused, though many players expect to fire or act with them. They should press like buttons and be bindable like any other.

Right now a pad's pressed state is an array sized SDL_CONTROLLER_BUTTON_MAX. The default map, the loop in held() that turns buttons into keys, the bounds check in pressButton, and PadButtonFromName all stop at that count. Axis motion goes to moveStick, which only records the left stick's X and Y. Triggers and the right stick can't reach the binding code at all.

I could keep axes as a separate kind of binding. It's simpler to number them as extra buttons right after SDL's: the two triggers and the four right-stick directions, with a total count. Then every array, loop and range check moves from SDL_CONTROLLER_BUTTON_MAX to that one total, and a static_assert pins SDL's max to the first trigger's number. An axis counts as pressed once it leans past PAD_DEAD_ZONE, which is a quarter of the range, the same rule the left stick uses.

PadButtonName needs names for the new numbers, and that still needs checking. The binding test should refuse the total count rather than SDL's max. Tests should show that a trigger or right-stick lean past the dead zone presses its button, and that it releases when it comes back.